Nothing in the unit-list tests pins down what the window is told when the user clicks a tree node. A click refills the list, so the window should get one reset (its announcement and then the reset itself), one selection change and one status change, with the busy pointer on and then off. It should get no cell, caption, picture or tree notifications. Duplicated or missing notifications would mean flicker or stale panes, and today no test would catch either.

The model batches its notifications. BeginOperation clears the per-operation flags and records the selected row and tree node. Flush then reports each kind of change at most once, in a fixed order: tree, tree selection, and so on through caption, status and picture. I am now adding a preview flag next to the others, reset in both places and reported from Flush. Every new flag is another way for an operation to report something it should not. So I want at least one everyday operation whose full set of notifications is fixed by a test. A tree click is the natural choice: it resets the list but leaves the picture and the tree itself alone, as the existing TreeClickKeepsThePicture test already suggests.

I would rather not add scattered checks to the existing click cases. A separate test is clearer: it opens the standard profile, clears the recorded events so that the opening noise does not count, clicks "Aramon", and compares every counter exactly. Exact counts matter here. They catch a doubled reset or status call, which "at least once" would miss. Zero for cells, caption, picture and tree catches over-reporting. The busy sequence of true then false shows the hourglass is both raised and dropped.

Whether a tree click can ever mark the preview as changed still needs a look. PreviewAI selects node 0 and reloads settings, but it should only ever run through preview or save. While in this file I also realign the trailing comment on OpenMainWindow in the first test with its neighbours.